The Qt main window is not usable with a keyboard or a screen reader. Controls have no spoken names, or names that do not follow the language the window is showing. Caption labels are not tied to the fields they describe. Tool buttons and clickable labels cannot be reached with Tab. Tab gets stuck inside the read-only memo. The focus order follows creation order instead of a sensible reading order. The Qt front end should match the Windows one here, so that keyboard and screen-reader users can operate the whole window in either language.

Today the Qt FormView builds widgets from the form model and `sync()` only pushes each control's state into its widget. Nothing sets accessible names, label buddies or tab order. The memo is a QPlainTextEdit, which by default takes Tab as text input, so keyboard focus never leaves it. The Windows view is getting a shared list of AccessibleName rows from core/window/accessible_names.h plus a focus-order list. I want the Qt side to use that same data rather than keep its own table.

I'll add `setAccess(names, focusOrder, main)`. It keeps the span and a pointer to the TForm15 whose language is being shown. For each row whose caption is a different control, it makes that caption QLabel the buddy of the named widget. Action rows become reachable by Tab. A QLabel action goes through a keyboard helper, probably in the new accessibility header, that I still need to check. Anything else, i.e. a tool button, gets Qt::TabFocus so Tab reaches it but a mouse click doesn't take the focus. Tab order is chained pairwise through `focusOrder`. Names depend on the current language, so `syncNames()` runs at the end of both `setAccess` and every `sync()`. It does nothing until a language source has been set, and it only calls setAccessibleName when the text differs, so screen readers aren't sent needless change events. `setTabChangesFocus(true)` on the memo frees Tab.

MainWindow has to call `setAccess` after building the view. Escape handling for the identity panel goes there too. Tests should pin down three things: each named widget's accessibleName is correct in both languages and changes after a language switch followed by sync(); captions have the right buddies; and Tab walks exactly the `mainWindowFocusOrder()` sequence, moving out of the memo as well.